The printing tests each build their own fixed dates and restore their own Spanish-Argentina regional settings, environment variables and test clock. This setup is copied from one fixture to the next and is easy to get wrong. The tests should share one helper for this setup instead of repeating it.

Today the ticket fixture builds its print timestamp with rt::DateTime::fromParts(2024, 4, 12, 21, 7, 45). It also holds its own rt::RegionalScope for spanishArgentina(), and for that it includes platform/runtime/Regional.h. The LecturaComanda fixture repeats the same pattern. ImprimeEnComanderaTest goes further: it saves and restores XDG_DATA_HOME and the clock by hand in its constructor and destructor. The same setup lives in several places, and each copy can drift or forget a restore.

I'll have these fixtures include support/TestHelpers.h and use its at(...) to build the timestamp. I'll remove the per-fixture regional scope, probably because the shared support now sets the Argentine regional settings itself. I still need to check that the regional settings really are in place before these tests run. If they are not, the date and currency formatting in the ticket bytes would change. The test should still pin down the exact bytes for each layout at 21:07:45, so that moving the setup to a shared helper is shown not to change the printed output.